The test helper that issues a SCSI command through ASPI only takes the command bytes as a brace-initialized literal list. Tests that build a CDB at runtime, for example in an array whose length or contents vary, or that share one CDB across several calls, cannot use it without rewriting the bytes by hand. I want to be able to pass any existing byte buffer and its length. Current literal-list call sites must keep working unchanged.

Today Exec takes a std::initializer_list<BYTE> for the CDB. It sets SRB_CDBLen from cdb.size() and uses std::copy to place the bytes into srb.CDBByte before sending, then waits on the event if the status comes back SS_PENDING. An initializer_list can only come from a brace list at the call site, so a CDB assembled in a runtime array, or computed in a loop, has no way in. That is the whole limitation: the SRB setup, send and wait logic is fine, but it is tied to a single argument type.

I'll move the body into an overload that takes a const BYTE* plus a size_t length, with memcpy in place of std::copy. I'll keep the initializer_list version as a thin forwarder that passes cdb.begin() and cdb.size(). Templating on a container, or adding a std::vector overload, would also work. A raw pointer and length is the lowest common denominator, though, and fits the C-style SRB struct. Default arguments stay only on the list overload. Putting them on both risks ambiguity, and the pointer form is the explicit one anyway.

Edge cases: the length is still narrowed to BYTE for SRB_CDBLen. Nothing checks it against the size of CDBByte. With the pointer form a caller can now pass an oversized length, so I need to look at whether a bounds check belongs here. A zero-length call with a null pointer still passes null to memcpy, which is undefined behaviour even for zero bytes. Existing brace-list callers should compile unchanged. A test should send the same CDB both ways and confirm that the SRB's CDB length and bytes match.